Today the cloud providers (S3, GCS, Azure, plain HTTP) can only sign ranged GET reads of the one configured object. Nothing lets the R side ask for an object's metadata without reading it, or list what sits in a bucket or container, optionally below a prefix and grouped by "/" like directories, one page at a time. Users want to stat an object and list a bucket's contents through the same configured credentials that already work for reads. The signing has to stay correct for each service, because a signature covers the method, the path and the query.

The provider descriptor in this header has a sign entry that builds a curl_request for a range read. The request holds header lines and a whole_url pointer into the provider's configuration text, which lives as long as the configuration. That works because every read goes to the same URL. A listing is different: its URL is the container's, plus a query that changes with each page's token, so it cannot point into configuration text. The request needs a URL it owns, and whoever releases the request has to free it. Since an Azure SAS token can sit in that query, the URL should be wiped before it is freed.

I am adding an owned_url field to curl_request, with provider_set_owned_url to fill it and point whole_url at it. I am also adding curl_request_release, which frees the headers and the owned URL and leaves the record zeroed. The record is zeroed by the caller, and release works the same way after success or failure, so callers can always call it. I could have widened sign itself with a method and a query. I prefer a separate optional sign_request that takes a small provider_call record: method ("GET" or "HEAD"), a listing flag, prefix, delimiter, page_token and page_size. Sign stays untouched for the hot read path. Descriptors that leave sign_request null, plain HTTP here, then simply cannot stat or list. The texts are never null, and "" means none, so the providers don't need null checks.

The edge cases I care about are these. The request carries no Range line, so S3's signed-header list must drop "range;". Azure's string-to-sign must take the method and the container resource with its query lines instead of always "GET" and the blob resource. page_size 0 leaves the limit to the service; otherwise it lies between 1 and 1000. A "/" delimiter groups names into common prefixes. S3 needs a bucket target in the same addressing style, and its old bucket string gets renamed to bucket_name. Azure needs container_url and container_resource.

Tests should check a few things. A HEAD signature must differ from a GET signature. The listing URL has to carry exactly the encoded prefix, delimiter, token and page size. Each page's query should change the owned URL without touching the configuration. After curl_request_release the record should be zeroed and hold no leftover allocation. Calling it on a request whose signing failed partway must also be fine.